In an inverted for loop, the increment often stores HL to a variable, and the condition test right after it loads that same word back into HL. That reload is wasted code. It should be left out when nothing in between can have changed HL or memory and no other path can join there. The generated code must stay correct.

Today RunMove and the load paths always emit a load of a word into HL, even when the instruction just before stored HL to that exact word. In CompileForInverted the increment and the condition test run straight on from the continue target, so the reload is pure waste there. Other places are not safe: a jump can join after a store. So I don't want a blanket peephole in the move code. I'll keep a remembered store (the word, the cache, the address after it). The statement compiler forgets it at join points and opens the test only within a scoped HlReloadTest. That is ForgetHlStore before the increment and HlReloadTest around CompileConditionAgain. ForgetHlStoreJoinedAt lets a jump to a target at or after the store drop it.

Between the store and the load, I walk the emitted bytes with the debugger's decoder, injected through codegen_hooks. Every instruction must keep HL and memory. A missing decoder, a different cache, code taken back below the store, or an answer decoded for the other CPU all mean reload. On Corvid, a prefix byte (altd, ioi, ioe) means reload whatever the decoder says. Only plain memory words qualify: direct or stack, whole-word, no shared/protected/port class. The tests should cover nothing between, a nop, inc hl, a store of A, Corvid prefixes, and mismatched tables.